Building the initial RAM image byte-swaps every word of RAM on each set-up, even though the image ends with the loaded music file and everything above that is zero. With a large configured RAM size this full pass is wasted work at every reset or load. Set-up should only pay for the part of RAM that actually holds data, and the resulting memory contents must stay exactly the same.

Right now SwapRAMWords takes the smaller of RAM.size() and a non-negative RAMSize, rounds it down to an even count, and swaps the two bytes of each word up to there. BuildRAMImage calls it as its last step, so the cost grows with the whole configured RAM. But step 6 only has to put the image into swapped-word layout, and the image ends at MusicAddr + n. Above that, RAM probably still holds zeros, and a zero word reads the same swapped or not. So the loop can stop at the end of the music data. I'll pull the loop out into a static helper that takes an even end offset. SwapRAMWords keeps its current bound and calls the helper. BuildRAMImage calls the helper directly with (MusicAddr + n + 1) rounded down to even, so an odd-length file still gets its final partial word swapped.

One edge case needs checking: that this bound can't go past RAM.size(). That should hold if the earlier steps already placed the music file inside RAM, but I still need to confirm it. I also need to confirm that nothing writes non-zero bytes above the music data before step 6, for example the MemTopAddr area. A test should compare the image built this way against a full swap, using both odd and even music lengths.